The Postgres and SQLite engines each carry a private copy of the same "run this work in a transaction, commit when it ends, roll back when it throws" helper. The two copies already differ in how they begin, commit and roll back, and in whether a failing rollback is swallowed. Schema steps and collation rebuilds should share one definition of this behaviour across engines, so the engines cannot drift apart and any further engine gets it for free.

Today PgEngine::InTransaction calls Begin(), runs the work, then Commit(). If the work throws, it calls Rollback(), swallows any DbError from that rollback, and rethrows the original error. SqliteEngine::InTransaction issues BEGIN IMMEDIATE and COMMIT directly on db_, and on failure calls sqlite3_exec ROLLBACK, ignoring its result, then rethrows. Both are used only by RunSchemaStep and RebuildCollation. I plan to move this into a shared header, platform/db/InTransaction.h, as a free function that takes the engine and the work. The callers become InTransaction(*this, ...), and both private members go. A free function on the engine interface fits better than a base-class member. The engines are final and already override Engine's virtuals, so the helper only needs the engine's begin, commit and rollback entry points.

I still need to check that SqliteEngine exposes Begin, Commit and Rollback through the Engine interface in the same way, and that its Begin starts an immediate transaction. Otherwise the schema steps lose the writer lock they take up front. Two behaviours must stay the same. The error from the work, not one from the rollback, is what escapes. An early return inside the work, such as when the version is already current, still commits. Tests should pin down all three points: commit on normal return, rollback plus rethrow of the original exception, and a rollback failure not masking that exception.